Comparing a large OLD record file against a NEW one is slower than it should be, and records are handled as NUL-terminated strings. A record whose bytes include a NUL is therefore keyed, hashed and printed only up to that NUL, so two records that differ after it are reported as the same. I want the record diff to work on each record's full known length, including any NUL bytes. Pairing NEW records with OLD ones should take fewer cache misses per record. Writing the diff blocks should not build a fresh string for every record. The report's text must stay exactly as it is now.

Today `DiffIndex` keeps OLD's digests in `old_` and sorts a separate index array, `byKey_`, by key and then by file order. It keeps a per-group `taken_` count, and `slots_` is an open-addressing table of power-of-two size, at least twice the record count. Pairing one NEW record costs several scattered reads. The probe reads a slot, then `byKey_`, then `old_` to compare the key. After that come `taken_`, `byKey_` again for the partner, and `old_` again for its text digest. With millions of records, nearly every one of those reads misses the cache.

I want to sort the records themselves, each carrying its digest and its original index. The partner's key, text digest and file index then sit together in one place. I'll move the `taken` count into the hash slot beside `first`, so a single probe gives both where the key's group starts and how far pairing has advanced. `FindKey` can return the slot itself rather than a position.

Sizing the table at about one and a half times the record count, two thirds full at most, keeps probes short. It also avoids the up-to-4× overshoot of rounding up to a power of two. Because of that, I'll replace the mask with a multiply-shift range reduction on the high 32 bits of the mixed key. That form is only right for fewer than 2^32 slots, and `first` is stored plus one in 32 bits, so very large record counts need a look. Probing has to wrap explicitly at `size` instead of masking. An empty OLD still gets a table of 2 empty slots, so lookups end at once. I'll also add two cheap prefetch helpers: one for a key's slot, and one for its next partner record. Then a caller can issue them for records ahead of the one it is pairing.

`Unpaired` no longer needs `taken_` indexed by group start. I'll walk the slots once, mark each group's first `taken` records as paired in a bitmap, and collect the rest by original index. The result is still sorted by file order, as before. Pairing order within a key must stay the same: the sort breaks ties on the original index, so the k-th NEW record with a key still meets the k-th OLD one.

For the text, `RecordKeyText` and `DigestRecord` take a `std::string_view`. The key ends at the first ',' or '~' within the view rather than at `strcspn`, which also stopped at a NUL. The hash then covers every byte after the key. `FormatDiffBlock` becomes a thin wrapper over a new function that appends a block to a caller's buffer. Line numbers are written with `snprintf` into a small stack array instead of `std::to_string` temporaries, and the headings and layout stay identical. Callers must now pass the record length. The reader probably has to track that length, since trimming can no longer rely on a terminating NUL. The command that prints blocks can then batch its output into one buffer, and the header declarations change to match.

Tests should pin down several things. Duplicate keys must pair in file order, and leftovers must come back from `Unpaired` sorted. A probe must wrap from the last slot to slot 0. Empty and one-record indexes must work. Two records that differ only after an embedded NUL must count as changed. The block text, including 64-bit line numbers and blocks with only one side's line, must stay byte-for-byte the same through both formatting entry points.